Each test class for the main window repeats the same setup and helpers: opening the form and waiting for it to show, finding controls by name, typing into boxes, replacing a box's text, and clicking a method button. The copies have already drifted in small ways. The counts tests should use one shared version of all this, so the test classes behave alike and new ones are cheap to write.

CountsTest derives from QObject and keeps its own copies of the form pointer, find, box(array, i), caption, choose, type and retype. Its init builds a Form1, shows it and waits for it to be exposed. AnovaTest and MeasurementTest carry near-identical copies, and the versions differ. This class's retype presses Delete only when the new text is empty and otherwise types over the selection. Anova's retype always deletes and then types. Measurement names its button click selectMethod. I am moving all of these into a base class in the shared test header, next to TypeKeys. CountsTest will derive from it, drop its copies, and call OpenMainWindow from init. cleanup still resets form, which is protected in the base and so stays reachable.

The shared retype always presses Delete before typing. For a non-empty string the result is the same as typing over the selection, and for an empty string it only deletes, so the counts tests should see no change in behaviour. The helpers that belong only to this class, label and typeCells, stay here and build on the inherited box and caption. The existing counts tests are what pin this down: they should pass unchanged. The case where a box is cleared with an empty string deserves a look to confirm that it still leaves the box empty.